Nothing today keeps the PostgreSQL-side catalog of Oracle-compatibility objects in step with what the embedded server actually registers. An object can be added on one side and missing on the other without anyone noticing. A test should catch this. It must allow for the SET ROLE check, which PostgreSQL only reaches through that statement.

The PgUnits fixture already runs paired statements on both servers through runOnBoth, which compares behaviour statement by statement. It never compares the full inventory of compatibility objects. The embedded server exposes its registrations in temp.ORA_CATALOG with NAME and KIND. The PostgreSQL install keeps korva_ora.catalogo with nome and tipo. Comparing these two lists directly is cheaper and more complete than writing a behavioural probe for every object. runOnBoth would not fit here anyway, because the queries differ in table and column names. So I query each side separately: SqlExec on erp_->handle() for the embedded side, and pg().query for PostgreSQL.

I join name and kind into one string per row, sort both lists, and compare them with EXPECT_EQ. A mismatch then prints both lists. SYS.SET_ROLE has to be excluded on the embedded side only, because PostgreSQL reaches that check through the SET ROLE statement itself. A NULL on the PostgreSQL side becomes an empty string through value_or, so it still shows up as a mismatch. The test pins down exact equality of the two sorted lists, duplicates included.